We cannot tell where the client's memory goes during start-up. The process, the skin, GDI+, the home view, each settings page and the first frame all add to the working set, but nothing shows how much each stage costs. We want a per-stage record through window creation and page building, so the heavy stages can be found and trimmed and any growth over time can be spotted.

In CClientWindow::Create, the window is built, the title strip and home view come next, the light feature is selected and then BuildPages creates each page in order. Nothing along the way records memory. The other start-up points are getting stage marks too: process start, window creation, skin loading, GDI+, client built and first frame. The window is the place that splits "scene", "home view", "home pictures" and the pages. I mark right before the build calls, after the home view succeeds, and after SelectFeature, because selecting the feature probably loads the home pictures.

For the pages, I mark after each slot in the BuildPages loop with a fixed name table indexed by i. I guard with i < std::size(kNames) so that a factory list longer than the table is not read past its end. I mark even when a page's Create fails and the page is reset, so every index still gets its entry. The names follow ClientPageId order, so I need to check that the order matches. A test could confirm that the stages come out in order with the expected labels, and that a longer page list does not crash.